The tone colour field in EngineParameters is spelled toneColor, but the code around it uses British spelling (colourGainSmoother, colourGainCurve, mode.colour). The field should be renamed toneColour so the spelling is consistent. The host-facing parameter ID and the "TONE Color" display name stay unchanged.

In Engine::setTargets the colour value is read twice. It is passed to lookup with colourGainCurve to set colourGainSmoother, and it is passed to toneFilter.setTargets along with toneFreq, toneQ and toneSlope. The field name toneColor is the only American spelling among these names. Once EngineParameters renames its member to toneColour, both reads in this file have to change as well, or the file will not compile. There is a second engine implementation with the same setTargets that needs the same two edits. The benchmark comparison, the EngineFrame dry-share test, and the parameterTable member pointer also need updating.

I am keeping ParameterIds::toneColor and the "TONE Color" label as they are. Those are what hosts and saved sessions see, and changing them could break stored state. That makes this an internal rename only. No values or behaviour change, so the existing tests that set the field are enough to confirm it. The compiler will catch any use I miss, but I should probably also search for the old name in other files.